Every window that follows the chosen theme builds the same things by hand. It makes a hidden line edit bound to the TH field of the Theme record set, keeps its own Skin, and calls ApplyTheme itself. This repeats across about eight windows and drifts easily. The wanted outcome is to do this once and share it, with no visible change to any window.

Today Frmravansanji holds a Skin by value in Skin1, and skin() returns it. Its constructor creates Text1 as a hidden QLineEdit named "Text1" and binds it to Adodc1's "TH" field. Form_Load then calls ApplyTheme(this, Skin1, Text1). FrmQ, FrmCode, Frmbackup (with Text3), Frmskin and the other windows copy the same pattern. I move the box, its binding and the skin into a WindowTheme object. The window owns it through a unique_ptr, so the header includes windowtheme.h and <memory> instead of skin.h.

The object name stays a parameter because Frmbackup's box is "Text3". Callers still reach Text1 and Text3 through box(), so any code that reads the field keeps working. skin() keeps its signature and forwards to m_theme->skin(). m_theme must be created after Adodc1 is built and before Form_Load runs apply(). In this file the fieldbinding include can then go.

A test should check two things. First, a window still has a hidden child with the original object name, bound to TH. Second, skin() reflects the stored theme once the window has loaded.